Exporting a vase as OBJ also writes a material file and a texture PNG beside it. Their names come from the mesh's name, and whatever already sits under those names is silently replaced. An unrelated file of the user's that happens to share one of those names is destroyed. The companion files should replace only files that an earlier export wrote, and otherwise refuse.

Today the header only declares the writers: writeMeshMaterial emits a material whose first line is a comment, and writeMeshTexture sends the encoded PNG to the sink in one piece. The writers leave nothing in either file that says the program made it, so nothing can tell our own earlier .mtl and .png from a user's file. I want each writer to leave a fixed mark at a known offset and the header to expose it. The mark I choose for the material is a first comment line. For the texture it is a tEXt chunk with Software = vase, placed right after the IHDR chunk. That spot works because the signature and header always add up to the same number of bytes. An OBJ reader skips the comment, and a PNG decoder skips the ancillary chunk.

I also considered a sidecar record or a check by name, but both break when files are copied or renamed. A mark inside the file travels with it. The new struct carries offset and bytes, which the output layer can copy into its own rule type. The output layer then needs to check the mark before replacing a file, and the OBJ export must pass a mark for the two companions and none for the mesh the user named.

The chunk's CRC must be right, or viewers may reject the PNG. A PNG no longer than the header block must fail instead of splitting in a bad place. Tests should pin down that the bytes at each offset match the mark, that the texture still decodes, and that an unmarked file is left alone.